Recording workspaces are still handled by path. If the save folder is renamed, or a link is put in its place, while a recording is running, segments and the joined movie can end up in the wrong place or fail to be written. Work should follow the folder that was actually opened, wherever it has been moved. When asked, the app should also be able to say where that folder now is, or that it no longer exists. Both behaviours need test coverage so the guarantee holds.

Today the recording controller builds segment paths from the workspace URL. The X11 writer reopens the folder from a file's absolute path, and the media engine's assemble takes URLs. Every step resolves a path again, so a rename of the save folder breaks it, and a symlink left at the old name sends the writes into another directory. Workspace creation already opens the folder by descriptor with O_NOFOLLOW, so the rest of the chain should carry that descriptor. The writer gets a folder descriptor plus a name, and assemble gets a folder fd plus segment names. When a real location is still needed, as for the URL reported back, it can be asked of the descriptor.

This needs a few platform helpers. openFolderAt replaces the local openDirectoryAt. reopenFolder gives an independent descriptor, so the writer keeps its own handle. A fresh open is better than dup: a duplicate shares the open file description, including flock state, so it would not behave as a separate opening. currentPath reports the folder's present path, or an error once it is gone. createExclusive makes a new file inside the folder fd. currentUrl in the controller falls back to the URL the workspace was made with when the path can't be found.

The test opens a folder, reopens it, and checks that an exclusive flock on the first blocks one on the second. It then renames the folder and puts a symlink to a decoy at the old name. It checks that currentPath reports the moved location and that createExclusive writes into the moved folder, not the decoy. After remove_all, currentPath must fail with no_such_file_or_directory, so callers can rely on that error code.